Saving worked-square outlines sometimes fails with "database is locked" when another connection writes to the same log at the same moment, such as an import or the shared log's sync. The save should wait for that other writer to finish instead of failing outright.

Right now storeOutlines opens its transaction with db.transaction(), and on failure it copies db.lastError().text() into the error. A plain transaction is deferred, so it only takes the write lock at its first write. If this connection has already read and another connection is writing, the upgrade fails at once with "database is locked", and the busy wait does not help. The same pattern appears in the two inTransaction helpers elsewhere. The fix is to take the write lock when the transaction begins, and to do it in one shared place in LogDatabase.h rather than repeat a BEGIN IMMEDIATE exec in every caller.

So storeOutlines calls that shared helper. It already fills in the error text, which means I drop the local lastError handling. The later commit and rollback code should keep working as before, since the transaction is still an ordinary SQLite one, but I should confirm that db.commit() accepts a transaction that was begun with exec rather than transaction(). A test should hold a write on a second connection, release it within the busy timeout, and check that storeOutlines still succeeds and updates GEpoly.